The bounding-volume tree source defines a free helper called `allocationFailed`, and the triangle-mesh source defines its own `allocationFailed` with the same signature. Other geometry sources have similar generic helper names (`isFinite`, `refuse`). When these sources are built together, for example in a build that merges translation units, the names clash and the build breaks. Each file's helpers should have names that cannot collide, so the library builds whichever way the sources are combined. Error reporting must not change: the same error list, the same code and the same context strings.

In the tree code, `allocationFailed(const char*)` forwards to `LokcError` on `gLokcCoreErrorList` with `kLokcErrorNullArgument` and a context string. `BVTree::create`, `build` and `buildCornerTable` call it with "m_mesh", "BVTree", "m_BVTree" and "int". The triangle-mesh file defines a helper with the identical name and signature. If both are visible at namespace scope in one program, or end up in one translation unit, that is a redefinition. The same risk applies to `isFinite` and `refuse` in the other geometry files.

I could mark each helper `static` or wrap it in an anonymous namespace. That fixes separate compilation, but not a build that concatenates sources into one unit, where two internal definitions still collide. A prefix tied to the file, such as a bvTree-prefixed name here and triangleMesh and rgHeightField prefixes elsewhere, works in both setups. It also keeps each call site readable. I am keeping the body unchanged, so the same error code and the same argument strings reach `LokcError`. The error code is odd for an allocation failure, but changing it is a separate question and not part of this work.

Every call site in the file has to move to the new name in the same step, or the file will not compile. I also want to check whether other generic helpers here, such as `release`, `highestBit`, `allocate` and `walkSubtree`, appear in other sources too. They probably face the same clash. The checks worth pinning down are a build with the sources merged that compiles and links cleanly, and a failing `BVTree::create` on a null or empty mesh that still reports "m_mesh" through the core error list.